Lowercase hex encoding, and SHA-256-as-hex, are written out by hand in many places across the codebase: the SigV4 signer, the file readers, the xattr metadata, the cron remediation, the bloom filter loader, the address-list fuzzer and others. Each copy is slightly different. We want one shared implementation used everywhere. That cuts duplication and keeps every digest and signature string encoded the same way.

In this SigV4 file, a local `Hex` helper turns bytes into lowercase hex using a "0123456789abcdef" table. `Signature` uses it to hex the final HMAC. A public `Sha256Hex` hashes with OpenSSL's `SHA256` and then calls `Hex`. Elsewhere in the tree there are several `HexLower` copies, `Hex` copies, and `Sha256Hex` copies built on `EVP_Digest`. They all produce the same thing. I plan to move the hex and SHA-256-hex functions into a shared `base/hex.h`. The signing header will include that and drop its own `Sha256Hex` declaration, so existing callers of the signer header probably keep compiling through the transitive include.

Here I delete `Hex` and `Sha256Hex` and the `<openssl/sha.h>` include, and switch `Signature` to `HexLower(ptr, size)`. The `sv` namespace should resolve it through the header. `<openssl/evp.h>` and `<openssl/hmac.h>` stay because `Hmac` still needs them.

The cron file and the fuzzer had their own `Sha256Hex` in anonymous namespaces, and those are removed too. I still need to check whether any remaining local overload would be ambiguous with the shared one.

Tests should pin the output to lowercase and exactly two characters per byte. They should check the empty-input SHA-256 hex and a known SigV4 signature vector, so the output stays byte-identical to what it was.